The bzip2-compatible benchmarks compare unlike things. Our library codes a buffer's blocks on every processor the machine has, but libbz2 codes on one thread and lbzip2 is run with two. So the bz1, bz9, decompress and packbits rows pit many cores against one, and the lbzip2x2 rows pit every core against two. The ratios look flattering and mean little. Each case should run on the same number of processors as the peer it is set against: one for the libbz2 cases, two for lbzip2x2. The file's header should explain how threads are handled.

Today every case is registered with UseRealTime, and the header says plainly that the library codes on every processor and that cases are timed by the wall clock. OsCase takes the input kind, the compression method and a decompress flag, and runs with whatever processors the benchmark process has. Bz2Case calls libbz2, which has one thread. Lbzip2Case starts lbzip2 with "-n 2". So the numbers are fair only on a machine that happens to have one or two cores.

To make the comparison fair, the library has to code on one thread in the libbz2 cases and on two in the lbzip2x2 cases. Alongside this work, the platform layer gains OsPlatformProcessorsUsable. It counts the processors in the affinity mask rather than the processors online. On POSIX, sched_getaffinity(0) reads the calling thread's own mask, so a thread bound to one processor counts one. If the coder sizes its worker pool from that call (I still need to check that it does, and that it reads the count on the calling thread when each buffer is coded), then I can set the thread count from the benchmark by narrowing its affinity. That needs no change to the library's API. Another option is a thread-count parameter on the compression call, but that would add a knob that exists only for benchmarks. Running the whole binary under taskset would not work either, because one run has to mix one-processor and two-processor cases.

So I'll add a small RAII guard in the benchmark file. It saves the current mask and sets a new mask holding the first N processors the old mask allowed. It restores the saved mask in its destructor, but only if the set succeeded. If reading the mask fails, it does nothing. If fewer processors are allowed than asked for, it takes all of them. It must not be copyable, because two copies would both restore the mask. I include sched.h and use CPU_SETSIZE as the loop bound. This makes the benchmark Linux-specific, which is probably already true given lbzip2.

OsCase gains a thread-count argument and sets up the guard before it reads the corpus. The bz1, bz9, decompress and packbits registrations pass 1, and the lbzip2x2 registrations pass 2. Bz2Case binds to one processor as well. libbz2 would not use more anyway, but this keeps both sides of each comparison on the same processor under the same conditions. Lbzip2Case binds to two after it finds the output path and before the timing loop. A process started from that thread inherits its mask, so lbzip2 runs its two threads on the same two processors the library gets. The sort64k cases are single-threaded by nature, so I leave them alone. Because the guard lives in the case function, it stays in force across every iteration and ends when the case returns.

I also rewrite the header's closing sentence. It now explains which cases are bound to one processor and which to two, why (libbz2 codes on one thread, lbzip2 runs two), that sort64k needs no binding, and that every case is still timed by the wall clock.

The platform test pins the behaviour the benchmark depends on. OsPlatformProcessorsUsable must be at least 1, must equal CPU_COUNT of the current mask, and must return 1 on a thread that binds itself to a single allowed processor. That last check is the one that matters, because the whole approach relies on the mask being per thread. I'll run it on a spare thread so the test process's own mask is left untouched.